Every solid fill and rectangle outline goes through GDI+, even in the common case where the colour is fully opaque and the target has no alpha channel. Examples are a window DC or the compatible bitmap used for double-buffered painting. GDI+ is much slower than plain GDI for these simple rectangles, and painting feels it.

We want opaque fills and borders on such targets to be fast. Layered-window frames and other 32-bit surfaces whose alpha is read must keep working. The pixels must look exactly the same as today, including when a clip region is selected.

Right now `CRenderEngine::DrawColor` builds a `Gdiplus::Graphics` on the DC and fills with a `SolidBrush`. `DrawRect` does the same with a `Gdiplus::Pen` inset by half the width. GDI+ is used because colours carry alpha, which plain GDI cannot draw. But most of our painting is opaque, and it goes to a double-buffer bitmap made with `CreateCompatibleBitmap`. That bitmap has no alpha byte anyone reads, so we pay for GDI+ on every rectangle for no reason.

Plain GDI writes 0 into the alpha byte, so taking it on a 32-bit DIB section would break layered windows and bitmaps that are blended later. I'll add a check, `TargetHasAlpha`. It takes the DC's current bitmap and asks `GetObjectW` for a `DIBSECTION`. It reports alpha only when the size returned matches and `bmBitsPixel` is 32. A window DC or a device-dependent compatible bitmap fails that check and is treated as having no alpha. Translucent colours always stay on GDI+, since GDI cannot blend them.

For the fill I'll use the stock `DC_BRUSH` with `SetDCBrushColor`, restoring the previous colour afterwards, so no brush object is created per call. I could draw the border with a GDI pen, but GDI pen geometry for wide pens doesn't match the inset GDI+ pen exactly. Four strips of width `nSize` inside the rectangle are easier to match pixel for pixel: top and bottom full width, left and right between them. Where the width or height is at most `2 * nSize` the strips would meet or overlap, so I fill the whole rectangle instead. I assume GDI+ also covers everything in that case, and a test should confirm it. Empty rectangles and `nSize < 1` stay on the existing path.

The file header comment needs updating to say opaque fills and borders on alpha-less targets go through plain GDI. Clip regions matter: `FillRect` respects the selected clip, and I believe GDI+ built from an HDC does too. That belief is the reason for a clipped case in the tests.

The test should compare both targets directly rather than assert hand-computed pixels. I'll draw each case on the existing `RenderCanvas` DIB section (the GDI+ path) and on a new screen-compatible bitmap (the GDI path), then compare RGB per pixel. A small `ScreenCanvas` helper builds the compatible DC and bitmap from the screen DC, fills it white, and reads the pixels back with `GetDIBits` into a 32-bit top-down buffer. It does this while the bitmap is still selected, which is how painting leaves it. It also calls `GdiFlush` first.

The parameterised cases cover:
- an opaque fill, a translucent fill and a clipped fill;
- borders of width 1, 2 and 3;
- a clipped border;
- a translucent border, which proves the GDI+ fallback still matches;
- a narrow border and a flat border that hit the whole-rectangle branch.

Each case also checks that the screen bitmap isn't all white, so a no-op can't pass. Only the first few differing pixels are reported, to keep failure output readable. `<algorithm>` is needed for `std::count`, and the project's unique-handle header is needed for the DC and bitmap wrappers.